When a LUT scale bar is drawn for a range of tiny values, such as denormals left in uninitialised data, the bar lands off the page. The data window is so narrow that the PostScript transform overflows. Such near-degenerate ranges should be widened the way an exactly equal pair already is, so the bar stays drawable.

Right now `widen` only treats the range as degenerate when `a == b`. In that case it scales the ends by 0.9 and 1.1, and if they are still equal it pushes them apart by 0.1 each way. A pair like 3.2e-43 and 3.9e-43 is not equal, so it passes through untouched. The width of about 7e-44 then gets mapped onto device space, and the transform blows up. I'll replace the equality test with a "flat" predicate, `!(hi - lo >= 1e-30)`, which also catches NaN differences. Scaling a denormal pair by 0.9 and 1.1 leaves it just as flat. So the second check has to catch it too and fall back to ±0.1. I check both orderings there because for negative values the scaling swaps which end is larger; with -5 the result is -5.5 and -4.5.

The test should pin three cases through `gs_lutscale`, reading the cellarray extent. A denormal range should come out as -0.1 to 0.1. Zero to zero should give the same. And -5 to -5 should give -5.5 to -4.5, which confirms the ordinary equal-value behaviour is kept.